The terminal test harness always opens its tmux session at 80 columns by 25 rows, and it always returns exactly 25 rows of screen text. Tests that need to run the program in a larger or smaller terminal have no way to ask for one. The screen text that tmux returns can also depend on the locale of the test process, so UTF-8 characters such as frame or progress glyphs may come back wrong. The harness should accept an optional terminal size, keep 80 x 25 as the default, and return the screen as UTF-8 whatever the locale.

Right now TerminalSession's constructor passes kColumns and kRows straight to tmux new-session as -x and -y. rows() stops after kRows lines and resizes its result to kRows. The size is fixed in two places, so a test cannot change it. The tmux helper runs every command with -S pointing at the private socket and -f /dev/null, and nothing else. That means tmux decides on UTF-8 from the environment of whatever process runs the test.

I'll add two trailing parameters to the constructor, columns and rows, with kColumns and kRows as their defaults. Every existing caller then keeps its 80 x 25 session without any edit. The number of columns matters only when the session is created, so I don't keep it. The number of rows is needed later by rows(), so I store it in a new member, rows_. It has to be declared before socketDirectory_ and socket_, so that it can come first in the initializer list and match declaration order. The alternative is to keep kRows in rows() and trim the output elsewhere, but that would return too few rows for a tall session, or pad a short one with empty rows, so the count has to come from the same value that was given to tmux. The loop bound and the resize both use rows_ cast to size_t, which keeps the unsigned comparison clean. The comment at the top of the file and the comment on rows() should stop saying the screen is always 25 rows.

For the encoding, I'll pass -u on every tmux call in the private helper, next to -S and -f. The tmux man page says -u makes tmux treat the terminal as UTF-8, and I'm relying on that. Putting it on every call is simpler than adding it only to capture-pane, and it also covers new-session. I'll note in a comment why the flag is there.

A test should open a session with a non-default size and check that rows() returns that many rows, and that a line wider than 80 columns is not wrapped. Existing tests that use the default should behave exactly as before. Any check on box-drawing characters should pass under a C locale.